The vectors this region class grows internally draw their storage from the ordinary heap. They should take their memory from the scan-memory pool instead, so that picture scan data is accounted for and limited in one place. When that pool cannot supply a block, the vector should fail the way any failed allocation does.

Right now UnsetAllocator derives from std::allocator<T>. It only overrides rebind and construct, the latter so that a default-constructed element is left unset and the region code writes its value itself. Allocation and deallocation therefore fall through to std::allocator, which means the global heap. I want these buffers in scan memory. The simplest way is to give UnsetAllocator its own allocate and deallocate that call TakeScanMemory and GiveBackScanMemory, with the size in bytes computed as n * sizeof(T). The declarations for those functions come from platform/picture_memory.h, so I need to include that header.

A null return from TakeScanMemory has to become std::bad_alloc, because std::vector expects allocate either to return storage or to throw. That means <new> is needed as well. The rebind template already maps to UnsetAllocator<U>, so a rebound allocator also goes through the same pool. deallocate must pass back the same byte count that was requested. I should still look at how GiveBackScanMemory uses that size.

A test should grow one of these vectors and check that the pool's usage rises, then falls once the vector is released. It should also show that an exhausted pool raises bad_alloc.